In the GTK host, only the four arrow keys reach the app's views, and any Control, Alt or Super press is dropped. Tab, Shift+Tab, Escape, Return and Space need to reach the focused view, carrying their modifiers, so keyboard navigation and activation work. Apps should also be able to ask whether the desktop can open a given URL scheme.

Right now HostCore::key takes a bare Key and passes it to the key window's sendKey. GtkHost's key handler returns FALSE as soon as Control, Alt or Super is held, and it maps only the arrows, including the keypad arrows, to injectKey. There is no way to pass Shift, so Shift+Tab cannot mean backwards. I'll replace key(Key) with keyPressed(const KeyEvent&), which sends a key plus modifiers to the key window's first responder. GtkHost will map Tab, ISO_Left_Tab, Escape, Return and Space, with their keypad variants, and the four main arrows. The keypad arrows drop out of the mapping. It sets the Shift, Control and Alt flags and returns whether a view used the key. The controller has to run in the capture phase, or GTK's own focus movement takes Tab before we see it. Keys no view uses still fall through to GTK. injectKey's signature changes to match.

I'm also adding a urlSchemeQuery callback. If it is unset, every scheme counts as openable. GtkHost fills it using g_app_info_get_default_for_uri_scheme and unrefs the result. The core's constructor registers it with Application, and the destructor clears it. Tests should check that Shift+Tab carries the Shift flag, that a key nobody uses returns false, and that the scheme query answers true when no callback is set.